The require.php generator does not take the application's settings. It takes its own copy of them, filled field by field from the real settings by a long hand-written function. It also needs the caller to pass a separate error-text buffer and its own kind of stats row. Every new option has to be added in several places, and the copy can quietly fall out of step with the settings. The generator should work directly on the application's settings, record errors in their usual error log, and accept the same stats entries used elsewhere. Its output, checks and messages stay exactly as they are.

Today the sitegen code defines `ConfigSettings`, a flat mirror of about eighty settings fields. `configSettings(const Settings&)` fills it by copying each member one by one. Two of those fields are not plain copies: `Opt_Absolu` and `Opt_versonone` are bools taken from accessors on `Settings`, which probably derive them from the settings' repertoire and verso choices. `btn_Create_Config_Click` then takes the mirror, a `QList<RequireStat>`, the prompt, and a separate `QString& erreurs` that it appends to when the write fails.

This mirror buys nothing. The generator only reads values that `Settings` already holds. Every field added to the PHP output has to be declared twice and copied once, and a missed copy would give a silently wrong require.php rather than a build error. The separate error buffer is the same duplication again: `Settings` already carries `GV_Erreurs`. So I want to delete `configSettings` and have the generator and `checkConfig` take `Settings`. `btn_Create_Config_Click` drops the `erreurs` argument and appends to `s.GV_Erreurs`. The stats rows become the shared `StatsEntry`.

I could keep the mirror and generate the copy, or hold a reference inside the mirror. Both keep a second name for the same data. Reading `Settings` directly is simpler. It also means the tests set the enums that `Settings` really stores. A test writes `s.repertoire = Settings::Repertoire::Absolu` where it once set `Opt_Absolu = true`. It uses `Settings::Verso::Left`, `Right` or `None` where it once flipped `Opt_versonone`. The generator should keep asking `Opt_Absolu()` and `Opt_versonone()` rather than compare enums itself, so the mapping stays in one place. Choosing `Verso::None` must still skip the "where are the versos stored" check, the same way the old bool did.

Moving the error log into the settings has a few edge cases. Any text already in `GV_Erreurs` must survive, with the new entry appended after a newline, just as the old out-parameter was appended to. None of the five validation checks, nor the bad-number check, may touch `GV_Erreurs` or write any file. Only a real write failure logs. Because the function now writes into the settings, it takes them by non-const reference, so callers can no longer pass a temporary. The missing-folder test has to build a named `Settings`, seed `GV_Erreurs` with "avant", and inspect it afterwards. The member-pointer loop over `box_ligne_accueil`, `box_col_accueil` and `box_baspage` only has to switch its class name. The fields stay `QString`.

Everything built on the mirror has to move too. That covers the site test harness: `siteSettings`, `siteStats`, `SiteInputs::settings`, and `SiteHarness::build` with its default arguments. It also covers the site frame tests that tweak `siteSettings()`. The harness's `siteSettings` now chooses `Repertoire::Sousrep` for relative image folders and picks a verso side explicitly. The sitegen source no longer needs its own settings include for the copy. It does need the shared banner for `kTitlePhp`, and any other caller of `configSettings` still needs a look.

The tests should pin down that the behaviour did not change. The full-settings output must stay the same text. The button must still write Windows-1252 with CRLF and the same confirmation prompt. The five checks must still appear in order with their titles and critical icon, and leave the folder empty and `GV_Erreurs` untouched. A missing export folder must still report "Erreur lors de la création du fichier Configuration" under "Kalvor 1.8.3 - PHP", append "erreur : " after the earlier text, create no folder, and start the log with "Kalvorform.btn_Create_Config_click".